Photos are saved into a photo folder beside the program, found by name each time. That folder may sit in a place every user of the PC can write, so someone else may have made it first, or put a link there. When the program folder's photo folder is a link, belongs to another user, or can be written by others, the photo should go to the user's own folder instead. The reason should be logged, because the host will not find the photo where it expects it.

Today programFolder() returns the program's own folder when it or its photo folder is writable, and otherwise the AppLocalDataLocation path. TForm1 then builds the photo folder with photoFolderOf, calls makePrivateFolder, and reaches the scratch bitmap and the JPEG by their full paths. Nothing checks who owns the folder that is already there, or what it is. I will split the user's data location into its own userFolder() so both the form and the fallback can use it. I will add openPhotoFolder, which opens the program folder's photo folder with openOwnFolder, making it when missing. It returns that folder's descriptor and path, and a refusal text when it had to go elsewhere. The caller then works through the open descriptor only, never by name, since folders beside it may be renamed.

The fallback happens only when openOwnFolder gives a refusal. If it simply failed with no refusal, I keep the program path, so the error names that folder. If the user's photo folder is that same path, I also keep it and do not retry the same folder. If the user's folder cannot be made, fd stays invalid and the caller reports it. Tests should cover these cases: a link, a foreign or group-writable folder, a missing folder, identical folders, and neither folder usable.